Saving settings with a background or calibration file path that contains a line break writes a file that reads back wrong: the path is cut at the break, and the rest may be read as another keyed line. SAVE should refuse such a path with an error, before any dialog, and leave any existing file unchanged.

KeyedLinesOf builds the keyed lines of the settings file. The background path and the calibration file path go in as the rest of their line, the latter after "calibration , ". Nothing escapes them, so a '\r' or '\n' inside a path ends the line early. On reading back, the path comes out cut, and the remainder (for example " evil , 1") is parsed as a line of its own. Escaping would change the file format, and probably also the reader. Refusing such paths is simpler, and they are almost never real. So I loop over both paths and throw FileError with a Japanese message that quotes the path. The check runs before the background and geometry lines are pushed.

The message needs an entry in the translation table, written with '%1'. The test sets a background containing "\r\n". It checks that SaveSettingsFile throws FileError and that the file on disk is byte-identical to before. It also checks that the queued save answer is still unused, meaning no dialog was asked. That last check only passes if KeyedLinesOf runs before the dialog in SaveSettingsFile, which I still need to confirm.